Every reload writes each folder's cache file again, even when nothing in it has changed. These files can run to megabytes and are written at every change, so an idle reload still churns the disk and touches file times for no reason. I want a way to write a file that leaves it untouched when it is already a plain regular file holding exactly the intended bytes, and that tells the caller whether a write took place. When the name is a link, a non-regular file, or holds anything else, it should be replaced atomically as it is today.

Today WriteFileAtomically is the only route. As its header comment says, it writes through a temporary file and never through an existing name or link, and it raises EInOutError on failure. It never looks at what is already there, so every save costs a full rewrite and a rename, even when the bytes match. I am adding ReplaceFileUnlessSame next to it. It first checks whether the target already holds Contents exactly, returns false if so, and otherwise calls WriteFileAtomically and returns true.

The comparison has to follow the same rule about links, or it would defeat that rule. On POSIX I open with O_NOFOLLOW, so a symlink fails to open. The check then says "not same" and the writer replaces the link with a real file instead of comparing through it. O_NONBLOCK keeps the open from hanging if someone left a FIFO under the name, and O_CLOEXEC keeps the descriptor out of children. On Windows I use _wopen with _O_BINARY and _O_NOINHERIT. Each platform gets its own small OpenExisting, ReadSome and IsRegularOfSize, matching the existing CreateExclusively, WriteSome and CloseFile split.

I call fstat on the open descriptor, not stat on the name, so the type and size checks apply to the file I then read. A size mismatch or a non-regular file ends the comparison before any read. I read in pieces of 64 KiB into a buffer no bigger than Contents, retry on EINTR, and treat any error or early end of file as a difference. A file that grows after fstat is caught by one more read that must return 0. Empty Contents works: the loop never runs, and the size check plus the end-of-file read decide. Any doubt leads to a rewrite. That costs only the write we would have done anyway, so I bias every unclear case that way rather than reporting errors from the comparison. I need `<cstdint>` for the size casts.

The reload side presumably switches its cache save from WriteFileAtomically to the new function. The pass cache already builds its data in one buffer. Which call site actually uses it, and whether it wants the returned bool, still needs a look. The header gains the declaration with a comment stating the return meaning.

Tests should pin down several cases. An identical regular file returns false and keeps its inode and modification time. The same size with different bytes, and a longer or shorter file, each return true with the new contents. A missing file is created. Empty contents match an empty file. On POSIX, a symlink to a file with identical bytes is replaced by a regular file and the link's target is left unchanged.